The folded-model wireframe sets the line colour, width and stipple again for every crease it draws. All of these lines are black, and in this view positive-target creases differ only by a thinner line. Switching width back and forth means each line goes to OpenGL on its own, which is slow on patterns with many creases. The wireframe should look exactly as it does now but draw with far fewer state changes.

At present oriGLDrawWire walks om->edges once. For each edge it calls glColor3f with black, and for each non-hidden edge glLineWidth with half of lw for kOriWirePositive and full lw otherwise, and glLineStipple with the solid pattern. It skips hidden edges between the colour and the width, and draws only when oriGLDrawnOnce allows it. Colour and stipple never vary. The width flips whenever positive-ness changes from one drawn edge to the next, and probably no driver can batch across such flips. Since every line is black and solid, draw order leaves no visible trace, so I can group edges by width. I set colour and stipple once, then make two passes over the list, one at full width and one at half width. Each pass draws only the edges whose positive-ness matches it. Sorting the list or collecting edges into buffers would also work, but both need allocation. Two walks of the existing list need none and are simple to read. The crease-pattern view gets the same treatment, grouped by dash pattern instead of width.

One thing needs care. oriGLDrawnOnce must still be reached exactly once per visible edge, and only in the pass that draws it, so the kind test has to run before it. Hidden edges are skipped in both passes. The width resets to lw and the stipple is disabled afterward as before. A test should confirm that every non-hidden edge is drawn once at the right width, and that hidden and paired half-edges are not drawn twice.